The progress line that shows the whole transfer's percentage is not trustworthy when the switch has extension memory. On a download, the total is only the basic part's size until the extension part's header arrives. The figure therefore reaches 100 % at the end of the basic part and then falls back once the extension joins the total. On an upload, the extension's size is also not counted from the start. The wanted outcome is that the whole-transfer figure, whenever it shows, only grows and ends at 100. This should hold with or without extension memory, in both directions.

In `headerComplete`, for the basic header, the engine sets `total()` from the header's 32-bit value at offset 6. That header carries nothing about the extension part, whose size the switch sends only in that part's own header. In `uploadProceed` at phase 0, the total likewise comes from the user file's basic header. The extension file is opened only in phase 1, when `address_` and the part's total are read from it. So while the basic part runs, `extTotal` is zero in both directions. Any figure built from `basicTotal + extTotal` is wrong until the extension part starts.

The two directions need different fixes. A download cannot know the size early, so I flag it instead. When the basic header completes, `view_.extensionSizeUnknown` is set to `extension_`, and on the extension header it is cleared. The view's `wholePercent` then returns nothing while that flag is set, rather than showing a figure that would have to fall back. An upload can do better, because the extension file is on disk. At phase 0 I open it in a separate `FileWindow`, so `file_`, which is still reading the basic data, is not disturbed. I then fill `view_.extTotal` from the total at offset 4 of its header. Phase 1 already opens the same file and reads the same header, so I pull that into a small `extensionHeader` helper for both callers. I only look when `extension_` is set. A missing extension file leaves `extTotal` untouched, and phase 1 then completes as before.

A test should run both directions, with and without extension memory. It should collect every non-empty `wholePercent`, and check four things: all figures use the final total, they never decrease, the last is 100, and `extTotal` matches the extension size.